The blast ring in TFormMain::DrawBlast is a thick-stroked circle, and stroking it costs more than drawing the rest of the frame. During a blast, frame time jumps because of this one ring. The ring should look the same as now, with the same centre, radius, width, colour and alpha, and skipping it when its alpha is zero should still work. Drawing it should no longer dominate the frame.

Right now DrawBlast builds a QPen whose colour is ringAlpha shifted into the top byte plus 0x80E0FF, with width c * 18 + 4. It sets no brush and calls drawEllipse at the blast centre with radius b * 30 + 30. Qt's stroker has to turn that wide circle into an outline on every frame, and that is where the time goes. A stroked circle is the same shape as the region between two concentric circles at r − w/2 and r + w/2. So I can build a QPainterPath with both ellipses, set OddEvenFill so the inner disc becomes a hole, and fillPath it with the same colour. That skips the stroker and leaves the look unchanged. I would rather do this than cache a stroked path, because c and b change every frame. The include switches from QPen to QPainterPath.

I checked the edge case of a small radius. The minimum r is 30 when b is 0, and the largest half-width is 11 when c is 1, so the inner radius stays positive. The ringAlpha > 0 guard stays as it is. The benchmark should pin down that a frame with a blast renders the same pixels as before and is faster. The benchmark's scene singleton probably also needs to be released before the application shuts down.